Import reads its whole input document into memory before parsing. For a large catalogue, that memory should be sized to the file up front, not grown and copied as the read goes. A file that grows during the read must still be read to its end. A named pipe, such as one from shell process substitution, should be read like standard input until it ends, because its size says nothing about its content.

I want the input document to know the file's size before it reads. `file_system::identityAt` gives that size, so I can allocate once and copy each block read into that buffer. The block is the size plus one, clamped between 4096 and 1 MiB, so a small file comes in one block and the read still meets the end. I keep my own `unique_ptr<char[]>` with an explicit capacity, which lets me decide exactly when and how far it grows. If the file grows during the read, `append` doubles the capacity, and `readFileInBlocks` still enforces the size limit. `"-"` and named pipes go through `readFileOrPipe` unchanged, because `stat` gives no useful size for them. That needs a new `isNamedPipe` in the platform layer: `S_ISFIFO` on POSIX, and always false on Windows, declared in the shared header.

Several edge cases need care. If `identityAt` throws, I swallow the error, take a size of zero and let the read itself fail, so the user gets the read's own message. If the size is beyond `kMaxReadableFileSize`, I reserve only one 4096-byte block and leave the refusal to the read. An empty file still gets a 4096-byte buffer.

Tests should cover:
- an empty file;
- files just under, at and over one block;
- a file appended to while it is read;
- a FIFO on POSIX;
- a missing file, whose error should be unchanged;
- an oversized file, which must still be refused without a large allocation first.